The crash test for multi-file transactions only covers the default case, where the control file is the one that sits in the files' own folder (d/velocore.tcf). A program can instead set its own control file name, either relative (taken from the current folder) or absolute. That path is never exercised under a crash at every step of the COMMIT. The test should also run with a program-named control file, both relative and absolute. Each run should check that the chosen control file is the one used and that no default control file appears.

Today TransactionCrash is a plain fixture with a fixed constant kControl set to "d/velocore.tcf". Its commit helper calls CommitFiles with an empty name, so the control file is always the default one in the files' folder. The test truncates the multi-file COMMIT at every step, control-file steps included, reopens, and checks that both files hold all of the transaction or none of it and verify clean. The named-control-file branch of CommitFiles, and the way each file finds its journal through that control file on reopen, never run under a crash.

I'll make the fixture value-parameterized with a small Control struct. It has two fields: the name handed to the program (empty for none) and the file that should act as control file. CommitFiles then receives the named value straight from the parameter. There are three instances: the default with "d/velocore.tcf", a relative "x/named.tcf", and an absolute "/y/named.tcf". Parameterizing keeps the one crash loop and adds no copies of it, and the instantiation name DefaultAndNamed says what is covered. The existing body reads kControl as a C string, so I keep that name as a member pointer into a std::string, control_, that is set in SetUp. That way the rest of the test needs no change.

The one edge case is how the expected file name is resolved. A relative name is taken from the current folder, so when a name is set I expand the file through OsFullPathName, and files_.Exists then looks at the same path the engine will. I apply this to the absolute case too; it should leave it unchanged, which is worth a check. For the default case I keep the plain "d/velocore.tcf" unexpanded, as before. I should also confirm that the memory file system accepts an absolute path like "/y/..." and that the relative folder "x" need not exist beforehand. Creating the control file may require its folder to exist, so that needs a look.

The test should pin down two things. First, after the full transaction the expected control file exists. Second, when a name is set, "d/velocore.tcf" does not exist, which proves the named file was really used and not the default beside the files. Beyond that the crash-at-every-step loop runs unchanged, with all loss variants: after reopening, each file must still resolve its journal through the named control file and come back all-or-nothing. The header comment gets a note that the run is repeated for the named cases.